The station details window opens far wider and taller than it was designed to be. Its unit drop-downs grow to fit the longest unit name, some of which run to 40 characters, and the compute buttons on the Cartesian and grid pages sit in a tall, full-width row under the fields. The window should keep its designed size, with the compute button beside the fields as in the top area. Escape and Ctrl+W should close it the way the Close button does. Tab should follow the rows as they appear, with each unit box followed by its "..." button.

Today `MakeCombo` creates a non-editable `QComboBox` with the default size-adjust policy, so its size hint follows its longest item. The unit lists are filled with names of up to 40 characters, which drags the Units row, and with it the whole form, well past its intended width. On the `CartSheet` and `GridSheet` pages the form layout is the page's own layout, and the compute button is added as a last spanning row. `MakeComputeButton` also gives that button a minimum height of 90, so each page gains a large block of empty button below its fields.

For the width I want the combo to size itself to a typical unit name and leave the long names to the open list, which always shows them whole. `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 does that. The two-point dialog uses the same technique in `FitToNames`, but it sets the point's station box to 12 and its unit boxes to 7. I'll use 12 here because this window has more room and a unit name cut to 7 characters reads badly. The tooltip trick from that dialog is optional, and I'll leave it out for now.

For the height, I'll drop the fixed minimum from `MakeComputeButton` so the button takes its caption's size. I'll also stop making the form the page's layout. Instead, a small helper puts the page's form and its button side by side in a horizontal layout. The form gets stretch 1 and the button sits top-aligned, so the page is only as tall as its fields, which matches the top area where the compute button already stands beside its fields. The form layouts therefore have to be created without a parent and handed to the helper after their rows are added. The field widgets are still parented to the sheet, so nothing else changes for them.

Because each unit box now shares a row with its "..." button through `UnitRow`, the creation order no longer matches what the eye sees, and Tab jumps about. The shell utilities now declare `OrderTabsByLayout`, which walks the layouts row by row. I'll call it once all the rows are built, after the Close button's connection and before the Previous and Next connections in the constructor. I still need to check that nothing is added to the layouts after that call, because such controls would keep their old places after the ordered ones. `AddCloseKeys` gives Escape and Ctrl+W the same handler as the Close button, so the unsaved-edit prompt in `CloseBtnClick` still runs. According to its declaration, an open drop-down takes the key first.

Edge cases to watch: a unit name longer than 12 characters is cut in the closed box, and that is accepted. When the window is later moved into a scroll area, its Tab order has to survive the reparenting, and the utility side now takes care of that. The compute button may still be disabled, and a disabled button is skipped by Tab, so the ordering must not stall on it.

A test should pin down the following. The combo's size hint does not grow when a 40-character item is added. On both pages the compute button sits at its natural height to the right of the fields, and the page is no taller than its form. Escape and Ctrl+W invoke the close path, including the unsaved-edits question, while Escape on an open list closes only the list. Tab goes through each Units row as box then "..." button and then moves on to the next row.